The same small RAII helper, one that saves a device context's state and restores it on scope exit, is copied privately into at least two skin rendering files. The skin tests likewise each rebuild an in-memory skin container and load a manager with it by hand. Each helper should be defined once and shared, so the copies cannot drift apart and new code can reuse them.

In this file, PaintChild declares a local TSavedDC. Its constructor calls SaveDC on the off-screen DC, its destructor calls RestoreDC with the saved index, and copying is deleted. It guards the viewport origin and clip changes made before the child gets WM_PAINT. The skin text file holds an identical class, which DrawSkinText and DrawSectionText use around SetBkMode and text drawing. I want one shared class in framework/Handles.h, named TSavedDCState, and both files should use it in place of their own copies. I'm choosing that header over a skin-render header because saving DC state is a framework concern, and this file already pulls in other framework wrappers.

The behaviour has to stay exactly as it is. The object must save on construction and restore on scope exit, including the early returns in DrawSkinText. It must also stay non-copyable, or a copy would restore the same saved level twice. I still need to check that Handles.h really defines it that way before relying on it. The test cleanup goes the same way: StoredSkin, SkinContainer and ReadManagerWithSkin move into a shared test-support header. That header says the manager is read with one internal skin "Test" of the given Options and with no external skins to find, which the fixtures previously did with a "c:\NoSkinsHere" directory. The existing painting and text tests should pass unchanged, which pins down the behaviour.